The 3D view always draws every object as an opaque, whole mesh. Users need to see inside their models. They want to make objects see-through, so that the plate and the objects behind show through. They want to choose whether the insides of open or cut meshes are drawn. They also want to cut the view open with the clipping panel's planes, so that only the kept part of the scene is drawn and can be picked. The view options and the clipping panel already hold these settings, but the viewer ignores them. The outline pass and the mirror reflection must stay consistent with the cut.

Today drawObjects binds the sky texture for the PhongEnv program and then loops over the project's objects. It picks each list's colour as the outside colour for programs starting with "Outside", and otherwise the object's own, selected or plain colour. Nothing touches face culling, blending or any clip bounds, so whatever options the user sets for transparency, back faces or clipping never reach the GL state. setWorkArea only stores the area and whether it is circular, and asks for a repaint.

I am adding two entry points. The first, setObjectLook, stores a transparency flag and a back-face flag and repaints. The second, setClip, takes the panel's ClipRecord, asks it for its kept box with keptBox, and stores that box as two QVector3D corners, m_clipLow and m_clipHigh. A side the record leaves open may come back unbounded. The shaders compare floats, so I clamp each component to plus or minus 1e9 to keep the box finite and far beyond any scene. I also write the box into glMatrices(), because GLList::setMatrixUniforms sends clipLow and clipHigh from there to every shader. That way every pass that goes through those uniforms honours the cut, including the depth pass behind picking. Clipping the scene by uniforms in the fragment stage is simpler than user clip planes, because the box is axis-aligned and the same uniforms serve all programs.

The reflection is the subtle part. The mirrored pass draws the scene flipped in Y. Using the unmirrored box there would keep the wrong slab, so for mirrored draws the Y bounds become the negated and swapped high and low. The cut then shows in the reflection. Mirroring also reverses the winding, so when back faces are hidden I enable GL_CULL_FACE, cull GL_BACK, and set glFrontFace to GL_CW for mirrored draws and GL_CCW otherwise. Transparency applies only to colour passes that are not the outline. If the outline or depth passes were translucent, the silhouette would come out washed and picking would be wrong. For see-through draws I enable blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA and set the list colour's alpha to 0.5. After the loop I restore the unmirrored clip box, disable culling, reset the front face to CCW and disable blending, so that later drawing such as the plate or G-code is not affected.

Elsewhere the main form has to connect the panel's clipChanged signal to setClip, and seed the clip once from the panel's record. It must also pass the look options from applyViewOptions. The shaders still need a look: they must declare the uniforms and discard fragments outside the box. Their defaults in GLMatrices, and the defaults of the new members, must be the plus or minus 1e9 box, so that nothing is cut until a record arrives.

A test should render two boxes and check three things. First, with back faces hidden, the visible pixels barely change. Second, with a clip that keeps x at or below 0, the right-hand box's pixels match an empty scene. Third, picking at the right box no longer returns a point on its top, which proves the depth pass is clipped too. The test should reset the clip at the end.